The test suite for the SQLite-backed store and its child-process helper carries duplication and extra plumbing. One persistence test checks both key/value blobs and association history records across store objects, but records across objects and processes are already covered by the concurrency tests. The child-process helper keeps a stored last line and a separate "wait for N saves" method only to serve the kill-mid-run test. I want the suite trimmed so that each behaviour is checked in one place and the helper stays minimal. The tests should keep the same strength.

Today the persistence test writes blobs, an empty value and a removed key. It also saves two history records and updates one through historyStore, then reopens the store and compares loadHistory against what was saved. The abandoned transaction that throws is checked on the same reopened store. The record half repeats what the concurrency tests below already show across store objects and processes. I'm dropping it, narrowing the test to blobs plus the abandoned transaction, renaming it to say so, and leaving a comment that points to where records are covered.

In the helper, take() writes every line into a lastLine_ member, and waitForLine then reads that member back. A local variable does the same job, so the member can go. waitForSaves loops waitForLine until savedIds_ reaches a count. Its only caller here is the kill test, which waits for 80 saves. Saves are reported in order and numbered from zero, so waiting for the line "saved killed-79" means at least 80 saves have been reported. That is the same condition, and the existing waitForLine already covers it, so waitForSaves can be removed. kill() is a one-line forward to process_.kill(), so I'll make it inline in the header and delete the out-of-line definition.

One edge case: waitForLine matches by prefix, so a line like "saved killed-790" would also match "saved killed-79". That can't arrive before killed-79 itself when saves are in order, so the check still holds. I'll keep the comment about ordering next to the call. The later ASSERT_GE on savedIds().size() of 80 stays as the real guard. Other callers of waitForSaves still need a look before I delete it.